The main window's Relatórios menu does not offer the list-style reports operators need: times per driver, practice times, drivers by category, category printouts, OnTarget, start ranking, all results, best times and disqualifications. Within "Resumo do Evento", the "Informações Gerais" entry has no object name, so nothing can locate it to wire it up later. These reports need to appear in the menu as identifiable entries, so the console can connect them to its list dialogs and operators can reach them from the main window.

Right now buildMenu walks a table of caption/objectName pairs for report entries. The table ends with "Imagem Tempo Videos" (mnuImagemTempoVideos). A second table, Wired, pairs captions with TfrmPrincipal signals such as categoriesRequested. Under Relatorios the function builds a "Resumo do Evento" submenu and adds "Informações Gerais" and "Pilotos" as anonymous actions, disabled at once. Since those actions have no object name, nothing outside this function can find them. On the console side I am adding a wireLists(dialogs) step alongside wireImages, and it probably finds menu actions by name the way the existing report wiring does.

So I append nine caption/objectName pairs to the named-action table, from mnuTemposPiloto through mnuDesclassificacoes, keeping the mnu naming style. I don't add a dedicated signal for each one in the Wired table. That would grow the TfrmPrincipal interface by nine signals for reports that only open dialogs, whereas object names let the console reach them by lookup. For "Informações Gerais" I keep a pointer to the action, name it mnuInformacoesGerais, and leave it disabled as it is today. "Pilotos" stays unnamed and disabled, because nothing needs it yet. The names are string contracts, so any typo here or in wireLists fails silently. Captions with accents such as "Desclassificações" rely on QStringLiteral handling UTF-8 source correctly, which the existing entries already do.

A test should build the window and, for each new name, check that exactly one QAction can be found and that it carries the expected caption. It should also check that mnuInformacoesGerais exists and starts disabled, and that the earlier entries are still present.